When no snapshot folder has been configured, the default today is a "Pictures" folder inside the application's cache directory. System cleaners empty that directory, but snapshots are kept as evidence. New installations should save snapshots under the user's pictures folder, in a Q-MARL subfolder. A folder that is already stored must stay exactly as it is.

Right now HWDefaultSettings::snapDir checks whether g_settingKey_snapDir is set. If it is not, the function builds the path from QStandardPaths::CacheLocation plus "/Pictures", creates it with mkpath, and stores it. I'll switch the base to PicturesLocation and append "/Q-MARL". PicturesLocation can come back empty on some systems, so in that case I fall back to QDir::homePath() and log a warning. I keep the contains() guard untouched. That way any folder a user chose, or one stored earlier, is never rewritten, even the old cache path. Moving existing folders would be surprising and might strand earlier snapshots.

The settings test needs to become data-driven with two rows. The first is a fresh store, which should give the pictures path, save it to disk, and create the folder. The second is a preset value such as /tmp/kept-snaps, which should come back unchanged and stay on disk. Both rows also check that the result does not contain the cache location. The directory-exists check applies only to the default case, because the test doesn't create the stored folder.